The overwrite confirmation dialog always shows file modification times as "yyyy-mm-dd HH:MM:SS" with colons between the hours, minutes and seconds, whatever the user's locale says. People whose locale writes times differently, such as Finnish with "23.59.58", see a form that does not match the rest of their desktop. The time part should be joined with the separator the user's time locale uses, while the date keeps its dashes. When the locale gives no clear separator, the colon should remain. The result should not depend on whether the process has already set its global locale.

Today `FormatFileTime` builds the string with one snprintf pattern that hard-codes ':' between the time fields. `TimeLine`, the `TfrmOverWrite` form and the GTK `OverWriteView` only pass that string through. The fix has to start with a separator value and carry it down that chain. I will give `FormatFileTime`, `TimeLine`, the `TfrmOverWrite` constructor, `OverWriteView` and `OpenOverwriteDialog` a `time_separator` parameter, and the form will store it. The form then needs no knowledge of locales, and its tests can pass ":" or "." directly. `AskOverwrite` probably should supply the user's separator, and I still need to check how it calls `OpenOverwriteDialog`.

To find the separator I will read the C library's `T_FMT` and take the literal text that sits between an hour conversion (H, I, k or l) and the following M. One option is to format a sample time and scan the output. That breaks down with alternative digits and with word-style formats, so I will parse the format string itself. I will also avoid plain `nl_langinfo`, because it reflects the global locale, which GTK sets and a test may not. Instead I will open a `newlocale(LC_TIME_MASK, "")` copy, call `nl_langinfo_l`, and free it. If opening it fails, the result is ":".

The parser has to skip strftime flags, a width, and the E/O modifiers so that forms like "%-H,%M" and "%OH:%OM:%OS" still yield a separator. It expands %T and %R into their fields. It also expands %r through `T_FMT_AMPM`, since 12-hour locales often set `T_FMT` to just "%r"; that expansion goes only one level deep. "%%" counts as literal text, and a trailing lone '%' ends the parse. Some formats put a word after every field, such as "%H時%M分%S秒". In that case, when seconds follow, I require the text between M and S to equal the text between H and M; otherwise that word would be written after the minutes and I fall back to ":". The search stops at the first hour field that is not followed by a literal and then M. So "%H%M%S", "%p %I", "%H" and an empty format all give ":", while "%H h %M" with no seconds gives " h ".

Tests should pin down a table of these formats against their expected separators, including the %r case with both a dotted and a colon AM/PM form. `TimeLine` should keep dashes in the date while using "." in the time, and should still show the unknown text when there is no time.